The Preferences menu has no way to set the observing place in one step. Today latitude, longitude and time zone are entered separately. Users want a "Site..." item at the top of Preferences, in all three languages, that picks a city from a list and sets all three at once. The status bar should explain the item while it is highlighted. Several Alt-letter shortcuts also clash, so one letter reaches two items: French Réglages and Préférences, Spanish Ajustes and Archivo, and the French language item. Every menu level needs its own letter in every language.

Right now the menu table holds one entry per command in kCommands, each with English, French and Spanish text and an '&' marking the mnemonic. The Preferences popup in menuLayout lists ID_LATITUDE, ID_TIME_ZONE, ID_PROJECTION, ID_DATE_SETTING and ID_LANGUAGE, and nothing else. A new ID_SITE command needs a text entry and a place in that popup. It goes first, because choosing a city covers what latitude and time zone each set on their own. I pick "&Site...", "&Site..." and "&Sitio...". The ellipsis says a dialog follows. In each language the S is not used by any other Preferences item.

Adding an item made me check the mnemonics along each menu level, and several already collide. In French, "L&angue" and "&Affichage de la date" both use A within Preferences, so the language item becomes "La&ngue". In the View popup, "&Sky" probably shares S with "&Status Bar", so it becomes "S&ky". On the child menu bars, French "&Réglages" shares R with "P&références" and Spanish "&Ajustes" shares A with "&Archivo". I change them to "Ré&glages" and "A&justes". These renamed titles are looked up by their text elsewhere, for example by popupTitled in the window tests, so those expectations have to follow.

The item also needs a status-bar prompt. The CommandText struct could grow a fourth field, but then every entry in kCommands would carry an empty prompt for one real one. I'd rather add a separate commandPrompt(int id) that returns a TextTriple and gives empty strings for any command without a prompt. The caller that builds the QActions can call it for each item and set a status tip only when the chosen language's text is not empty. That keeps kCommands readable, and later prompts can be added one at a time. The prompt says that latitude, longitude and time zone are chosen together. In the Spanish text I write the ó as a \u00f3 escape. The menu strings elsewhere put accented letters straight into the literals, so it is worth a look that both forms come out as the same UTF-8 in the build.

Beyond this table, the frame has to claim ID_SITE in frameHandles and pass it on to an application-level site command in handleFrameCommand. That dialog and the named-zone state it sets probably live elsewhere and still need checking. The header gets a declaration for commandPrompt next to commandText.

For tests, the command-text table check should list ID_SITE's three strings and the new French language text. The main-menu window test should expect the Site item first in Preferences in all three languages. The child-bar title expectations need "Ré&glages" and "A&justes". More useful is a general test that goes through every MenuKind and language. It should check that menu-bar titles have distinct mnemonics, and likewise the items within each popup, with separators skipped.

That mnemonic check has edge cases. The letter after '&' may be a two-byte UTF-8 character such as 'É' or 'é', and these should count as the same key. So the helper should compare the full two-byte sequence with the case bit folded, not just a single byte. Titles without a '&' are skipped. The Help title "&?" is the same in French and Spanish, but it appears only once per bar, so it does not clash. Such a test would have caught the existing clashes, and it protects the next command that gets added.